The control library has no standalone scroll bar control. A form can show scroll bars only as part of a window. It cannot place one on its own, with its own range, position, page size and step sizes, the way it places buttons and labels.

We want a scroll bar control that can be placed on a form, either horizontal or vertical. Clicking its arrows, clicking its track and dragging its thumb should move the position. A handler should be told each scroll action and be able to adjust the new position, and another handler should be notified when the position actually changes. Out-of-range positions should be held within the range, and a minimum above the maximum should be rejected.

Right now this file holds the library's simple controls, ending with TLabel, and nothing in it offers a scroll bar as a control. The only scroll bars are the ones a window carries via WS_HSCROLL/WS_VSCROLL. I want a TWinControl descendant whose whole window is one of those system bars, sized to the system thickness. Windows then paints it and tracks the mouse on it, and I don't have to draw arrows, track and thumb myself. A child of class SCROLLBAR would be the other option, but it routes its messages to the parent. With the window's own bar, WM_HSCROLL/WM_VSCROLL arrive at the control itself with LParam zero, so Dispatch can catch exactly those and hand the low word to a DoScroll.

The state is Min, Max, Position, PageSize, SmallChange and LargeChange. All but the two step sizes funnel through SetParams, which throws EInvalidOperation if min exceeds max. It also clamps position to min .. max − PageSize + 1 when there is a page (never below min), or to min .. max without one. It stores the values, pushes them with SetScrollInfo using SIF_DISABLENOSCROLL so an unscrollable bar shows disabled, and fires OnChange only if the position really moved. SetPageSize clamps the page to 0 .. range+1 and re-runs SetParams so the position is re-clamped. UpdateBar is a no-op without a handle, and CreateWnd calls it so values set beforehand reach the window. SetKind swaps width and height and recreates the window, because the style bit decides which bar exists.

DoScroll turns a scroll code into a candidate position. Line codes step by SmallChange and page codes by LargeChange. SB_TOP and SB_BOTTOM go to Min and Max. Thumb codes read nTrackPos via GetScrollInfo. SB_ENDSCROLL leaves the position unchanged. The scroll codes map one-to-one onto a TScrollCode enum in the same order, so a cast is enough, and codes above SB_ENDSCROLL are ignored. OnScroll gets the position by reference so the handler can alter it. A handler might destroy the control, so I wrap the call in TDestroyWatch and only call SetPosition if the control survives. SetPosition clamps overshoot past the end, for example SB_BOTTOM or a drag beyond the track.

The header needs the class, the kind and code enums, the TScrollEvent type, an include of ScrollBars.h for the scroll-info helpers, and an include of <algorithm> for std::clamp and std::max. The constructor makes the control a tab stop and gives it a default horizontal size using SM_CYHSCROLL.

The test should build a vertical bar with range 0..99, page 10, small change 2 and large change 10. Clicking the down arrow should give 2, and clicking the track below the thumb should give 12. Dragging the thumb past the end should stop at 90. The scroll sequence should begin lineDown/end, pageDown/end and finish with scPosition 90 followed by scEndScroll. SetPosition(500) should stay at 90, and SetParams(0, 10, 5) should throw.